The finance posting tests that run against the shop's Firebird server each carry their own copy of the same fixture. That copy makes a template database per test, inserts company 1, skips when the server fixture is missing, removes the file afterwards, and runs SQL on throwaway attachments. The bank transfer posting test and the safe posting test duplicate all of it nearly line for line. I want the bank posting test to use the common finance-server setup and keep only what is specific to it: its two checking accounts. Its behaviour should stay the same.

Today ServidorPostagemBancaria derives straight from ::testing::Test. Its SetUp builds "postagem-bancaria-<test name>.fdb" from the server template and skips through GTEST_SKIP when TestServer has no copy to give. It turns off forcedWrites and opens one Connection. On that connection it inserts CONFIG_EMPRESAS row 1 "Loja" and the two CONTA_CORRENTE rows: ORIGEM with 100 and DESTINO with 10. TearDown deletes the file, and a static executar(Connection&, sql) wraps Query. The safe test has the same skeleton and the same company row, so it makes sense to keep this scaffolding in one place.

I'm moving the class onto ServidorFinanceiro from tests/finance/ServidorFinanceiroTeste.h. That base already does the copy, the skip, forcedWrites, company 1 and TearDown. It also offers executar(sql) on an attachment of its own, plus FParams. SetUp shrinks to prepararBanco("postagem-bancaria") followed by the two account inserts through the single-argument executar. I keep the prefix unchanged, so each test's database file gets the same name as before. The helpers estado() and the transfer-data builder stay as they are. FParams, TearDown, the static executar and the QFile, gtest, Connection, Query and TestServer includes all go away because the base header supplies them. <future> and <thread> stay, since the tests still use threads.

The one subtle point is the skip. GTEST_SKIP inside prepararBanco returns only from that helper, not from SetUp. So after the call I check IsSkipped() and return, or the account inserts would dereference an empty FParams. One more difference is that each insert now commits on its own attachment instead of sharing one connection. That should not matter for setup rows, because they are all committed before the test body runs.

Verification is mostly that KilledTransferLeavesNothing and the other tests in this file behave the same. On a machine with the server they should start from balances 100 and 10 with company 1 present. Without the server fixture they should still be reported as skipped and not crash in SetUp.